Uncompressed metadata, where the tables sit in a "#-" stream, is not read properly today. The pointer tables (FieldPtr, MethodPtr, ParamPtr, EventPtr, PropertyPtr), ENCLog and ENCMap have no row layout, and the model stops at NestedClass. Any image that has rows in those tables gets the rows after them placed wrongly. These tables should be sized, positioned and listed like the others. The tests that prove this need images with rows in every such table, and the expected row sizes should be worked out by hand from the published layouts. Taking the sizes from the model under test would prove nothing.

The test image builder already takes a DotNetImagePlan with per-table row counts and a flat byte vector of rows, and BuildDotNetImage turns that into an image. The model is about to cover every table up to GenericParamConstraint, including the pointer and edit-and-continue tables. So the tests need images that put rows into those tables and into the tables around them. Filling plan.rowCounts and plan.rows by hand in each test would be error-prone. It would also not say where each row is supposed to begin, and that offset is exactly what the model must get right.

I want a small helper that takes a list of tables, each with a row count and a row size that the test states itself. It sorts them by table number, because the tables follow one another in that order. It fills the plan and returns each row's offset from the start of the table data. Each row begins with its table number and its index, one byte each, and the remaining bytes come from the running length of plan.rows, so they differ from row to row. If the model reads a row from the wrong place, the first two bytes or the payload show it at once instead of matching by accident. The index is a single byte, so the counts have to stay small. The layouts I have in mind do that.

The second helper gives one such layout. It puts rows in Module, TypeRef, TypeDef, Field and Method, in the pointer tables, in EventMap and Event, in PropertyMap and Property, in ENCLog and ENCMap, in Assembly, and in GenericParam, MethodSpec and GenericParamConstraint. The heap index widths for strings, GUIDs and blobs are parameters, so a test can run it with 2-byte and 4-byte heaps. Table and coded indexes are assumed to be 2 bytes, which holds for these small counts. I derive each size from the published column list rather than from our descriptors. TypeDef, for example, is a 4-byte flags field, two string indexes, and three 2-byte indexes. GenericParam is Number, Flags, Owner and Name with no Kind column. Otherwise the check would be circular.

The tests should pin down three things: every row offset the model computes matches the returned offsets, each row reads back its own table number and index, and this holds under both heap widths. Beyond these helpers, the table enum still needs its entries, and the names and descriptors for tables 3, 5, 7, 19, 22, 30 and 31 still need theirs. The node tree also has to treat "#-" as the tables stream when there is no "#~", and the tests for both need updating.